In the scan window's content listing, the Messages and WhatsApp categories each carry their own copy of the same loop. The loop builds one row per conversation from its last message and marks it deleted when any of its messages is. The wanted outcome is one shared definition of that rule, so the two categories cannot drift apart. What the list shows must not change.

CScanVrtWnd::Content builds conversation rows in two places. For kMessages it walks messageRows_ and looks each key up in results_.messages. For kWhatsApp it walks chatRows_ against results_.whatsApp. Both loops skip a conversation when matcher.ConversationMatches rejects its messages. Both build the row with RowOf(messages.back()) and set deleted from the summary's nonzero flag. Only the record type and the containers differ. The flat categories already share AddRows, so a sibling helper templated on the record and map type fits the same pattern. I'll call it AddConversationRows, taking a vector of ConversationRow<Record>. It probably needs result_lists.h included where the helpers live. A virtual or lambda-based approach would add nothing over a template here.

The behaviour must carry over exactly. at() still throws if a summary names a key the map lacks, and back() assumes each conversation is non-empty, as the current code does. The rows keep the summary order. A test should pin down three things for both categories: a filtered-out conversation yields no row, a shown row carries the last message, and deleted is set when the summary's flag is.